The MIME parser that turns message text into the message model depends on KMime, and it needs a pile of corrections to match how the platform library reads mail. Runs of repeated delimiters are re-parsed. Boundaries written in RFC 2231 form are handed over again. A stray leading line end is trimmed. Cut-off parts are guessed by searching the whole text. Each of these costs extra passes, and some cost extra copies of messages that can be many megabytes. The parse should move to GMime and keep the same results: bodies and enclosed messages kept as written, and no extra copy of the text at load time.

Today `parseMessage` converts the text to LF line ends and feeds it to a frozen `KMime::Content` through `parseAsWritten`. It then walks the whole text again in `withoutRepeatedDelimiters`. KMime splits a run of identical delimiter lines into overlapping parts, so when such a run exists the text is rebuilt and parsed a second time. `fillContainer` carries more patches on top of that. It re-parses a multipart under a synthetic header when KMime did not decode an RFC 2231 boundary. It strips a leading '\n' that KMime adds to bodies. `isNoPart` decides which children to drop by searching `source.lfText` for the boundary and for the head followed by a delimiter. Headers are split by our own `splitHeader`, not by KMime. Every one of these is a place where our reading and KMime's disagree, and several of them do full-text searches or copies.

I'll build the tree with GMime. It decodes RFC 2231 parameters, and I expect it to read a repeated delimiter the way the platform library does, so both re-parses should go away. That is something the tests have to confirm. The large-message cost matters to me, so I won't copy the text into the parser. A `GByteArray` borrows the `QByteArray` data, and the mem stream is told it does not own it. The tree is released before the borrowed pointer is cleared and the array freed. I'll keep that ordering in a small RAII holder so it cannot be got wrong at a call site. A part's body then comes straight from the source through the content stream's `bound_start` and `bound_end`, as a slice of `source.parsed`. I only copy through a memory stream when the bounds don't fit.

Enclosed messages must stay as written text that is parsed only when opened. GMime would otherwise build a `GMimeMessagePart` and reassemble it. So at the one-time init I register the message/rfc822, news, global, partial and external-body types as plain `GMIME_TYPE_PART`. Init runs from a function-local static because a parse may happen on any thread. Under AddressSanitizer, GMime's init leaks a few type registrations, so that single call is wrapped in `__lsan_disable`/`__lsan_enable` and everything else stays leak-checked. GLib uses `signals` as a member name, which means the Qt macro has to be pushed and popped around the include.

There are edge cases to handle. GMime starts a header only at a field. If the text opens with non-field lines the root is null, so I'll find the first line that looks like a field before the first empty line, cut the text there and parse again. `enclosedSubject` goes through the same path, with the text truncated after the header. A multipart in which GMime found no delimiter becomes a body made of its prologue plus epilogue. A child with header fields and no empty line gets no content from GMime, and that now marks it as no part, with no text search needed. CR-only text is turned to LF with a plain replace now that KMime's `CRtoLF` is gone. The message's own body is still taken from `rawBodyOf(source.text)`, so its line ends are kept.

Outside this unit, the build has to link GMime and stop linking KMime. The load benchmark loses its KMime baseline, so it needs a GMime one (only in the bundled build) and a way to measure peak memory, which is what the no-copy design is meant to show. The comparison tool should probably also get a UTF-8 helper that works on Qt 6.

The tests should pin down these cases. A run of repeated delimiters gives one delimiter's worth of parts. An RFC 2231 boundary splits correctly. A part whose body begins with an empty line keeps exactly one line end. An enclosed message keeps its text byte for byte. Leading junk lines before the first header are dropped. CRLF input gets CRLF bodies back. A header-only part cut off by the next delimiter is dropped. `enclosedSubject` still finds the subject.